The conversion of code-page text to Qt strings is written several times over. A shared helper declares QtText/Cp1252Text/TrQ, the sheet editor has its own qtext header, and several progress windows each define a private Q(). There should be one shared way to turn translated and CP1252 text into widget strings and back, so that dialogs and their tests all use the same helpers.

Right now the shared dialog code defines QtText, Cp1252Text and TrQ, which wrap Cp1252ToUtf8 and Utf8ToCp1252. The grid-settings dialog and its test pull a QtText overload that takes a translator from "editor/sheet/qtext.h". Three progress and transfer windows each define an anonymous Q(const std::string&) with the same body. I want to consolidate on the header that already offers Q, S and Tr, moving it to "editor/uitext.h" and adding QtFileFilter while I'm there. Then I drop the duplicates and rename the call sites: TrQ and the translator form of QtText become Tr, the plain QtText becomes Q, and Cp1252Text becomes S. A local Q would now clash with the header's inline Q, so those local copies have to go in the same step.

In the display dialog test, the only changes are the include and building the expected caption with Tr. Since Tr is simply Q of translator.Tr(id), it should give the same string the dialog sets through Retranslate. The test should keep checking that Return and Enter accept the dialog and that Escape discards it, and it must still find the modal dialog as the active modal widget, with its translated caption passed into the timer callback. Other users of qtext.h or of the removed names probably remain and still need a search.